When plant network settings are applied, or the node changes to another skid number, the window freezes while the old MQTT node sends its death certificates and disconnects. That wait can last up to the broker's goodbye timeout. Switching the node should feel instant: the old node should still say goodbye, just in the background. Only closing the station should keep waiting for that goodbye.

Today `MqttWorker::stop()` marks `stopAsked`, wakes the thread through `wakeFd`, and then waits on `ended` for up to `goodbyeWaitMs + 300` ms until `finished`. After that it takes `reportMutex` so nothing is reported any more. Every caller pays that wait, including `Publisher::start` when the skid number changes and `PlantNetwork::apply`, which resets the publisher and so runs its destructor. Both of those happen on the GUI thread while the station keeps running, so a slow or unreachable broker stalls the window.

I'll give `stop` a `wait` flag that defaults to true. Without it, stop skips the wait on `ended` but still locks out reporting, so a worker that has been let go never reports into a publisher that is already gone. The thread already keeps what it needs through its own reference, so it can finish its goodbye on its own. The destructor should use `stop(false)` too: `Publisher::~Publisher` calls `stop()` before the worker is destroyed, so by the time the destructor runs the wait has already happened where it is wanted. `Publisher` gets a `letGo()` that `PlantNetwork::apply` calls before resetting it, and `start` switches to `stop(false)`. The close path keeps waiting, so death certificates still go out when the station shuts down. A test should check that `stop(false)` returns at once with an unreachable broker, and that nothing is reported after either kind of stop.